The firmware page has two gaps. First, when a controller image exists but is not newer than the controller's firmware, no row in the firmware grid is selected. "Firmware update" then has nothing to act on until the installer clicks a row. The newest image made for this controller should be selected anyway, with no note recommending it. Second, when a controller is identified but no image fits it, the page says nothing. It should tell the installer that there are no images and list the folders searched, in search order. Before any controller is identified it should still say nothing.

Today `fillGrid` selects a row inside its fill loop, and only when `listing.newer` is set and the row's number equals `listing.chosen`. `ScanFirmwareFiles` then sets the controller note to the "10"/"043" text when the listing is newer and to an empty string otherwise. So an image that is older than or equal to the controller's firmware appears in the grid unselected. An empty listing gives an empty note, which looks the same as "not identified yet". The listing already reports `chosen` even when it is not newer, so the information is available. It is just ignored.

I'll move the selection into a small `selectRow(grid, number)` that looks through the rows for the matching number role. `fillGrid` keeps its newer-only call, so its existing behaviour doesn't change. `ScanFirmwareFiles` will call `selectRow` with `chosen` when the listing is not newer. I'm choosing this over changing `fillGrid`'s condition, because the grid fill probably serves other uses where preselecting a non-newer image isn't wanted. The scan path is the one the update button relies on. The recommendation note and the tab switch stay tied to `newer`, so choosing an older image never advertises it.

For the empty case I have to tell "no controller" apart from "no images". I'll treat the controller as identified if any byte in the identification's target word, from `kIdTarget` for `kTargetWordSize` bytes, is non-zero. If the rows are empty and the controller is identified, the note becomes text "11"/"188", followed by each folder from `FirmwareFolders(roots, TFirmwareKind::Controller)` on its own line. `showControllerNote` should keep any red lock note in front of it, so the existing lock-note test has to expect the appended text. The key "188" needs an entry in the language files.

Tests should cover several things. With two roots and no images, the memo is the "188" text followed by both Firmware folders in order, and the grid is empty. Adding a fitting image clears the note. Zeroing the identification and removing the image gives an empty memo. On the main-window side, I'll use a master/slave setup with an image dated before the simulated firmware. The grid should have its one row current and the memo empty, and clicking "Firmware update" should reach the "11"/"069" master/slave question.